Short listings run slower than they should. Every extraction with two or more distinct elements starts a helper writer thread, and every opened listing hands its blocks to a read-ahead. On a listing of only a few blocks, or a few rows in all, that setup costs more than it saves. Small runs should skip that overhead and large runs should keep their parallel speed. Console messages, their order, the exit status and the files written must stay exactly as they are in both cases.

Today `write_time_histories` splits the element list at `count / 2` whenever `count >= 2` and `names_distinct(state)` holds, however little there is to write. `open_listing` starts read-ahead whenever the caller asks for it. I want both to depend on size. The helper thread should depend on the number of rows it would share out, `count` times `state.time_count`, computed in 64 bits so a long run cannot overflow. Read-ahead should depend on the listing's `st_size` measured against a few read buffers. I am not using the file size for the writer: rows written is what the thread divides, and a listing can be large while naming few elements.

The catch is the tests. The existing time-history tests use two-step listings, so once a threshold is in place they only reach the single-writer path. The helper path, and the merging of its reports back into list order, would go untested. I need a test with enough rows to cross the threshold. Four elements over 2000 steps gives 8000 rows, and the split at `count / 2` puts 13 and 14 on the helper.

The test should mix failures across both halves. Making 12 a directory gives an open failure in the run's half. Linking 13 to /dev/full gives a file that opens and then fails to write, on the helper's half. The console tail must then read in list order, with 13's write failure right after its "opened" line, and the status must be 1. For 11 and 14, I also check the full length of 2000 lines of 29 bytes and the last line, and for 11 the first line. That confirms neither writer stops early when the other half fails.